The assistant code and its tests have drifted from the project's clang-format style. There are lines well past the column limit, two spaces before trailing comments where the style uses one, includes out of alphabetical order, and continuation and brace layouts that differ from what the formatter produces. Running the formatter over these files creates unrelated churn, and any real edit nearby picks up noise. The wanted outcome is that the assistant sources and tests already match the formatter's output, with no change in behaviour. A later format check should then report nothing for them.

The assistant client test file, the markdown and tool-card tests, and the JSON and markdown sources all differ from the formatter's output. They do not match the formatter's output, and it shows in several ways. Some lines run long: the `bodyOf` helper signature, the `ok` response literal in `DecodeResponseTests`, and the loop over bad bodies. The SSL headers `QSslKey`, `QSslCertificate` and `QSslConfiguration` come after `QTest` instead of in sorted position. Trailing comments such as the NFC note have two spaces before them.

The issue is only that these files do not match the formatter's output. So the right step is to run clang-format with the project's existing configuration over the assistant files. I will not hand-tune the layout or change the configuration. The other files show what that configuration wants. Binary-operator continuations are indented by four from the statement start and are not aligned under the first operand, as in the NFC comparison in `equalJson` and the link HTML in `inlineToHtml`. An empty constructor body turns into `{ }` on its own line. The `phrases` table in `toolCallHeader` is re-flowed into aligned pairs. Following the tool instead of my own eye keeps every file consistent, and a future format check stays clean.

Reflowing must not change meaning, so a few spots need care. The raw string literals stay intact because the formatter does not split them. One apply_patch JSON literal in the tool-card test still runs past the limit after wrapping, and that is acceptable. Include sorting in the test file is harmless because these are independent Qt headers. I also want to confirm that no header in the sources depends on include order before I accept the same sorting anywhere else. The brace-initializer wrapping of `AssistantMessage results` and of the markdown block expectations keeps the same elements in the same order. The openssl argument list changes only where it breaks, not what it contains. Comments move by a single space and their text stays the same.

Other files also need this pass: the markdown/transcript source and its tests, and the JSON source with `equalJson` and the `AssistantJson` constructor. The assistant headers and any remaining assistant sources probably need it too, and I should check them the same way so the whole area is done at once rather than piecemeal.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass after the reformat. That covers the JSON equality cases (NaN, signed zero, NFC strings), request body construction, decodeResponse status and error handling, the log check that the key never appears, the self-signed TLS refusal, markdown block parsing and the tool-card badges. Running the formatter a second time should produce no changes.

I keep this separate from any functional work so review can treat it as whitespace and ordering only. I will not touch test expectations, string contents or logic while doing it, even where something nearby looks like it could be tidied.